Reading a file can still make the reader allocate far more memory than the file could justify. The stored-size check runs one dataset at a time, so many datasets that each pass can add up to far too much. Chunks that were never written pass as long as they fit in this machine's physical memory, so the same file behaves differently from one machine to another. Strings are not bounded at all. Separately, h5py files that use lzf are refused even when no chunk was compressed. lzf is optional, and h5py skips it for chunks it cannot shrink.

Today each reader calls check_stored_size on one dataset before it allocates. That check compares the bytes the declared points need with the bytes the dataset stores, allowing deflate's ratio of about 1032:1. A chunked dataset whose written chunks account for its stored bytes gets a looser test: its declared size only has to fit in physical memory, which comes from sysconf. String datasets get none of this. read_string_dataset only checks that n times the element size does not overflow, and variable-length strings are not bounded at all.

The trouble is that every bound is local to one dataset. Unwritten chunks read as the fill value and cost the file nothing, so a small file can declare many large chunked datasets. Each one fits in memory on its own, but together they do not. The physical-memory test also ties acceptance to the machine. What I want is one account per file. Everything a reader allocates from a file's numbers is charged against max_inflation times the file's bytes plus budget_slack (64 MiB). I set max_inflation to 1100, just above what deflate can produce. The slack leaves room for a writer that declared a dataset larger than it filled. A read_budget built from the file size carries that account through a whole read. Its charge throws "<object> is larger than the data the file holds" and charges nothing when the remaining budget does not cover the request. charge_values covers points times value bytes for matrices, vectors and tables. charge_verbatim charges max_inflation per byte, because no filter shrinks strings, so the file must hold each string as it is. The only way around that is to point many elements at the same stored bytes. For variable-length strings I ask H5Dvlen_get_buf_size for the total length first. I bound that total by n times (max_bytes + 1) and charge it before HDF5 allocates anything. This catches many elements that all reference one large stored string.

I could have kept check_stored_size and merely summed its results. But the budget also has to cover strings, string objects and tables, which are not datasets of numbers, so a per-file account is the cleaner shape. check_stored_size and physical_memory go away. The chunk-size guard in backed_by stays. It still has to refuse a single chunk that is not backed by stored bytes, because HDF5 allocates a whole chunk to read any part of it. It now uses max_inflation with its own 1 MiB slack.

For lzf, the pipeline walk becomes a shared helper that records each filter's id, its optional flag, whether it is available, and its shown name, such as "lzf (32000)". dataset_pipeline still refuses a required filter this HDF5 lacks. It now lets an optional filter through, and its comment describes writing, since reading moves to dataset_filters. dataset_filters reports whether the I/O layer reads the chunks itself: the pipeline holds deflate at most once, plus optional filters this build lacks, and nothing else. It also reports deflate's position, or -1 when there is none, and lists the lacking optional filters by position. The chunk reader then refuses only a chunk whose filter mask does not show those filters as skipped. Positions matter because the mask bits are indexed by pipeline order.

Other files have to follow. The I/O source needs the new pipeline code. matrix_extents and the point readers take the budget, and so does read_string_dataset, which now also needs max_bytes and a too-long message. The chunk reader has to check the mask against the lacking list. The callers that open a file need to build one read_budget and pass it down, and that still needs a look.

Tests should pin down several things. A file of many datasets, each within the old per-dataset limit, should be refused once their sum exceeds the budget. A variable-length string dataset whose elements share one long stored string should be refused. An h5py lzf dataset whose chunks all skipped lzf should read correctly on a build without lzf. A chunk that actually used lzf should be refused with the filter shown as "lzf (32000)". A required missing filter should still be refused up front.